Two gaps in how the quiz program starts up. First, an installed copy finds its advice files only beside the executable or at the fixed data directory compiled into the build. If the program is installed under a different prefix, or the install tree is relocated, the advice pages come up empty. It should look in the share directory under its own install prefix. Second, there is no way to start the program straight into a quiz file, for example from the command line or a file association. Opening a file should land the user on that quiz's intro page. If the file has no usable questions, the user should be told so and taken somewhere they can fix it.

Today FindAdviceDir checks applicationDirPath() plus "/advice/", which is the development or build-tree layout. If that is missing it falls back to the compile-time TUTORAMA_DATA_DIR. An install prefixed somewhere other than the configured one misses both. I want a middle probe: the binary's directory, up one level, then share/tutorama/advice. That is the usual bin/share layout, so it follows the install wherever it goes. I run it through QDir::cleanPath so the ".." is resolved, and then add the trailing slash back, because cleanPath strips it and callers expect it the way the other two returns provide it. The compiled-in path stays as the last resort.

For opening a file I add an OpenQuiz method on the app. It builds the sheet lazily, just as Run does, so a caller can open before exec. It puts the document in take mode and clears the old questions before loading. OnOpenDocument already reports its own failures, so on false I simply return and the welcome page stays. On success I set m_nManagerBackPage to PAGE_WELCOME so that backing out of the manager returns to the start. A quiz with questions and a recognised kind goes to IntroPage for its type. Otherwise I show IDS_QUIZ_HAS_NO_QUESTIONS through the document's prompt. Then I send the user to the question manager if the kind is known, or to the format page if it is not, since they have to pick a format before they can add questions. This needs the prompt, string table, quiz-type and resource-id headers. The string ID and IsQuizKind/IntroPage probably need checking or adding elsewhere, along with the main() wiring that calls OpenQuiz.

Tests should cover four cases. A binary in bin/ with share/tutorama/advice next to it resolves to that directory with a trailing slash. A missing file leaves the sheet on the welcome page. A file with questions lands on the matching intro page. An empty file shows the message and routes to the manager or the format page according to its type.